The test that checks the About version text, with its two-digit revision, compares each version separately. When one case is wrong, the run stops at that case and hides whether the others are right. All three version strings should be checked together so that one failure shows every result.

Right now versionShowsTheRevisionWithTwoDigits makes three separate QCOMPARE calls on AboutVersionText: for 1.0.1, 1.0.12 and 2.3.0. QCOMPARE returns from the test function on its first mismatch. If the padding of a single-digit revision breaks, the report names only the first case, and I can't tell whether "12" or "00" still come out right. I want a single comparison that shows all the outputs at once.

Splitting the cases into a _data table, the way countIsGroupedByTheLocale_data does, would also work. But that is heavier than three fixed strings need. Instead I put the three results in a QStringList, join them with '|', and compare against one expected string. Each version text starts with "Tomekeep", so the separator stays easy to read. The test should keep pinning the zero-padded revision: 01, 12 and 00. Nothing outside this test has to change.